Ctrl-C does nothing while an arm's batch forward or inverse kinematics call is running. Those calls drop the interpreter lock but never check for signals, so a large batch has to run to the end. Interrupting should stop them early and raise the usual exception, the way other batch calls already behave.

In this file, an anonymous-namespace helper, without_gil, wraps a core batch. It releases the GIL through ReleaseGil and builds a CancelCheck from unlocked.signal_raised(). It also turns BatchCancelled into PyErrorSet, so the pending Python exception propagates and the partial results are thrown away. The arm bindings in another file cannot reach this helper. Arm fk_many and ik_many therefore use a bare ReleaseGil block and pass no cancel check, which means they cannot be interrupted.

Rather than copy the helper, I'm moving it into a shared interruptible.hpp and including that header in both binding files. Here I remove the local definition and keep the callers as they are. The arm side needs arm_ik_many to accept a CancelCheck, defaulted to empty, and pass it on to ik_many. Arm fk_many passes cancel to fk_many and composes base and tool inside the same lambda. A test should send SIGINT during a large arm batch and expect KeyboardInterrupt with no result returned, and should also check that uninterrupted output does not change.